The statistics windows have three visible faults. First, when the game lists are refreshed after 削除, 完了 or 復元, the team list empties, but the 通算成績 caption, the detail line and the hidden copy boxes still hold the old totals. A copy to the clipboard can then paste figures that no longer match anything shown. Second, in the personal breakdown boxes the numbers sit wherever each label's tab happens to land, so they do not line up in one column. Third, the statistics lists have fixed column widths and do not take part in the shared column fitting that the other lists are moving to.

In TeamDataView, clear_results only calls rows_->set_rows({}) and sets has_results_ to false. The team list empties, but lb_game keeps its "全 N 試合…" summary, lb_game_detail keeps its text, and the three tx_copy line edits keep their contents. The copy action probably reads those boxes, so it can still put stale totals on the clipboard after a refresh. I want clearing to mean that nothing shows a result that is no longer computed. The label goes back to its idle caption, the detail label is cleared, and every tx_copy box is emptied. The caption string 通算成績 is currently written inline in the constructor. I'll lift it into a single constant so the constructor and clear_results cannot drift apart.

On the personal side, update now puts each breakdown text into tx_player[i] with setPlainText, after converting CRLF to LF. The labels are separated from their numbers by a tab, and QTextEdit's default tab stops are fixed intervals. A short label and a long label can therefore reach different stops, and the numbers wander. Padding with spaces would be a poor fix: the labels are Japanese, and the box's font may not give every glyph the same advance. Instead I will measure the widest label with horizontalAdvance, looking only at lines that contain a tab. I'll set one left tab at that width plus the advance of a full-width space, and merge that block format across the whole document. Lines without a tab get no special treatment in the measurement, and they are not hurt by having the tab position applied to them. The tab must be set after setPlainText, because setting the text rebuilds the blocks.

For the lists, statistics_list currently sets column 0 to first_width and every other column to 1000 twips through column_width. It also turns off stretching of the last section. Other views are moving to a shared fit_columns helper from widgets/list_columns.h, so I'll build a widths vector (first_width, then 1000 for each remaining column) and hand it over. The explicit setStretchLastSection(false) goes away. I still need to check that fit_columns actually handles last-section stretching and any growth of columns to fit their content. The comment I'm writing into fit_to_rows assumes that columns can grow and that the last column has no room to stretch into.

That growth affects fit_to_rows. It currently sums columnWidth once, adds a frame allowance, and fixes the size. If the columns can widen later, that fixed size goes stale. I'll compute the width from header()->length() plus twice the frame width. I'll keep the height computation from the header hint and the row count, and re-run it on QHeaderView::sectionResized so the list tracks its columns. The connection uses the list as its context, so it is released together with the list.

There is a subtlety about ordering. fit_to_rows runs after statistics_list, and the header length must already reflect the fitted widths at that point. If fit_columns only defers its work, the sectionResized hook covers that case as well.

Tests should pin down two behaviours. After a team update, lb_game starts with "全 2 試合". After refresh_game_lists, the team list has zero rows, lb_game reads exactly 通算成績, lb_game_detail and tx_copy_0 are empty, and the copy action does not put "全 2 試合" on the clipboard. For the breakdowns, pick a member such as S10 and renew. Then, in each tx_player box from 1 to 7 except the single-line assists count, collect the cursorRect left edge just after each line's first tab and expect exactly one distinct x position.